The default material turns its TContext3D into a framework context with dynamic_cast on every draw. In the draw benchmark, with a thousand meshes per frame, that class-tree walk is part of the framework's per-draw overhead. Make that per-draw check cheap without changing its result.

Today TKorvaneDefaultMaterial::DoApply does a dynamic_cast to TKorvaneContext on each apply and stops if the result is null. In practice the same concrete context type comes back draw after draw, so the walk repeats work whose answer is already known. I want one static helper on TKorvaneContext that returns nullptr for nullptr and for other kinds of context. It should keep the type_info of the last dynamic type that turned out to be a framework context. When the same type comes again, it is one pointer comparison and a static_cast. The slow cast runs only for a new type or for a type that is not a framework context.

Caching in each material would scatter the logic and give no hit across materials. A single shared cache serves every caller. Callers may run on any thread, so the cache is an atomic with relaxed order. A stale value only costs a fallback to dynamic_cast. Only types that passed the cast are stored, so the static_cast stays valid. Comparing type_info addresses can miss when the same type has two copies, but a miss only falls back to the slow path.

A test should check nullptr, a foreign TContext3D subclass seen before and after a framework context, and two different framework subclasses in turn.